The leading-digit chart shows only bars and a caption. A user cannot hover a bar to read its figures, screen readers get nothing useful from it, and the chart cannot be copied as a picture or table. The figures behind the drawn chart should be reachable by tooltip, accessible name, context menu and Ctrl+C.

Today Form1 owns the frame label (label4_), the two bar arrays in label2_ and label3_, and the baseline line1_. drawChart sets captions and geometry from the layout. Nothing keeps the tally or the shares once the chart is drawn, so no tooltip, accessible text or copy action can be built from them. I could spread event handlers and tooltip code through Form1, but that would crowd a window whose members mirror its design-time controls. Instead I am putting the behaviour in a separate ChartDetails QObject. It watches the existing labels through an event filter and adds no control of its own.

In the header I forward-declare ChartDetails, add a chartDetails_ pointer, and give it a const accessor so tests and other code can reach it. Form1 creates it after layOutControls and calls describe(tally, actual) in drawChart, just before setOuterWidthTwips. The edge case is a Go that finds no numbers. That Go must leave the old descriptions in place, so describe is only called when a chart is drawn. Tests should pin down the tooltip and accessible-name text on both bar arrays and on the frame. They should check that the descriptions survive an empty Go, and that the menu and Ctrl+C put an image and a table on the clipboard.